When a keyboard layout file fails to parse, the logged streaming-exception report often names no file, because the reader does not know which file it is reading. The error log should name the layout file that failed so the faulty file can be found.

Today ApplyKeyboardLayoutResource finds the path of the resource, takes its suffix, and passes only that suffix to kApply. The interpreters then call LoadLayout with just the file and the suffix. When the reader throws a CGUIStreamingException, both keyboards log kException.Report(). The reader has no file name, so that report usually names none. The name is known only at the resource layer, so I pass kPath through kApply along with the suffix. That means changing the callback signature, both lambdas, both interpreters and both LoadLayout overloads.

For the report I add a helper, LayoutFileReport. It copies the exception, sets the file name only when the exception carries none, and returns the copy's Report(), so a name the exception already has is kept. I copy rather than change the caught exception because it is const. A test should check that an unnamed exception reports kName and that a named one keeps its own name.